The paste and kill behaviour for a full buffer is tested on its own, apart from the table-driven hostile-names test. That standalone test repeats the session setup and follows a single fixed key script. It also never combines hostile names with a buffer large enough that cp or rm has to be called more than once. I want the buffer cases of the hostile-names test to fill the buffer to its 1001 slots with long names, and to check that the split into several calls still copies and removes everything. The separate test can then go.

Today there are two tests covering overlapping ground. PasteKill.HostileNamesReachCpAndRmWhole walks a table of cases: paste or kill, with or without the buffer, plus a key script. It creates the corpus from hostileNames() in src, adds a hidden file, a subdirectory and a FIFO, and checks what is left in src and dst and that no canary appears. PasteKill.A1001LongPathBufferIsCopiedAndRemovedWhole builds 1001 files in a directory with a 100-character name, each file named with 45 'n' characters and an index. It pastes them into dst, checks the count, asserts at least two program calls, then kills them and checks that src is empty. That second test only exercises plain names, a single script of Y, B, Y answers and one ordering.

The real risk is where the two meet. When the argument list is split across several cp or rm invocations, each chunk must still carry hostile names intact, and the extras (.hidden, sub, fifo) must behave the same as in the single-call case. Folding the large buffer into the table covers that, and it lets the table's paste and kill variants with their key scripts run against a split argument list. A third standalone test is not needed.

In the table loop I build a local names vector from hostileNames(). In the buffer cases I append names of 140 'n' characters followed by the current size until the vector holds 1001 entries. Using the size as the suffix keeps every name unique. At 140 characters plus a few digits the names stay under a typical single-filename length limit. I still need to confirm that a short src path with these names exceeds the runner's per-call argument budget the way the old 100-character directory did. The old test's total bytes were of a similar order, so it probably does. Every place that used hostileNames() now uses names: file creation, filling the buffer, and building the expected srcLeft and dstAfter sets. I write those insertions as a simple loop instead of the range inserts over temporary vectors.

The assertion bundles the two directory listings with whether s.runner.programCalls.size() is at least 2, and compares that to srcLeft, dstAfter and buffer. This pins down two things. Buffer cases must split into several calls. Non-buffer cases must not reach two calls. The second part is an inference I need to check: the selection path probably issues a single cp or rm for the small corpus. If it runs extra programs, for example for the FIFO or the directory, the expectation would be wrong and I would fall back to checking only the buffer side.

The key scripts in the table were written for the small corpus. If the paste or kill flow asks a question per chunk, the scripts might need more answers for the buffer cases. The old test's repeated Y suggests the questions come per conflict or per call. I need to look at the answers each buffer case gives before relying on them.

The canary checks and the check that selectedPath equals savedDirectoryPath stay as they are. The comment above the test should mention the 1001-slot buffer with long names, and the test name should say it covers a full buffer. Once the table covers it, the standalone 1001-path test is removed.